Quitting waits for the order loggers to write what they were given, but the set of loggers it waits for is process-wide. Every logger started anywhere is counted together. Two apps in one process, which tests create all the time, wait on each other's loggers. A quit in one can be held up by another app's logger, or can report rows that belong to someone else. Each app should wait, bounded as today, only for the loggers it started itself. That includes a logger replaced at a new connect that is still draining its queue.

Today a single static RunningLoggers sits behind running_loggers(). It holds a mutex, a condition variable and a count. spawn_order_logger adds to the count before the thread starts, and the thread removes itself when order_logger_thread returns. finish_order_log waits up to the bound for the count to reach zero, and if the bound passes first with rows left, writes a diagnostic with queued_order_rows(). The services around it are also process-wide (app_services()), and those are being made per-App. A global logger count no longer fits that model: a test App would wait for loggers spawned by other tests or other Apps.

I'll move the count into a small value type, OrderLoggerThreads. It holds a shared_ptr to state containing the same mutex, condition variable and count, and its copies share one count. spawn_order_logger takes one of these, adds to it before starting the thread, and captures a copy in the thread's lambda. Because the thread holds a copy, it can still remove itself safely if the App has already gone, so the detached thread never touches freed state. The failure path removes the count it added, as before. The wait moves to finish(), with unchanged behaviour. I'll also gather the App's sender and its thread count into OrderLoggerHandle. stop() sends the stop message to the logger in use and clears tx, and does nothing if there is none. finish() forwards to the threads.

Some things still need checking. queued_order_rows() stays process-wide, so the leftover number in the diagnostic can still include rows from other owners. That is probably acceptable for a diagnostic, but it is worth keeping in mind. OrderLoggerStarter now receives the threads, and the App code and tests that used order_log_tx or finish_order_log have to follow. The tests should pin down a few things. Quitting writes every queued row and produces no "[orders]" diagnostic. When a new connect replaces a logger, and that older logger is held up by another connection's lock, the quit still waits for it and its rows land before the screen loop returns.